When datagrams between two linked players are lost, the round trip shown in the F3 stats grows beyond the link's actual delay. It seems to count the time the peer held an echo while the datagrams it would have answered went missing. The figure should stay at the link's real round trip, plus at most a tick of waiting, however much is lost. Without that it misreads the connection for players, and for the time sync that relies on it.

The test `pairing` delivers every datagram a side produces to the other side's inbox after `oneway`. It has no way to lose anything, so the existing time-sync and prediction tests never see a peer that waits on missing input before it echoes. I suspect the round-trip estimate behind `stats().rttms` takes the sending time of whatever it echoes back. When the datagram the peer would have answered is lost, the peer keeps echoing an older one, and its hold time is counted as link time. That code in the session still needs a look. The fix probably belongs there: measure only the time on the link, or subtract how long the echo was held.

To pin this down I want loss in the harness first. A `lossevery` count on `pairing` drops every so many of the host's datagrams, side 0 only, so the joiner's replies keep flowing. A `sent` counter decides which ones. The drop happens after `outgoing()` has been taken, so the session behaves as if it had sent. Keeping the default at 0 leaves every other test as it is. Random loss would be harder to reason about than every second datagram, which is steady and repeatable.

The test runs `pairing(50, 37)` with every second host datagram lost. It ignores the first second while the link settles, then tracks the least and most `rttms` on both sides until 6000. The least must be at least 100, the link's two one-way legs. The most may exceed that by no more than 17, about one tick of waiting before a datagram is read. Printing the range helps when it fails.